When a batch call (files passed on the command line) ends, the window shows the result for about three seconds and closes, whether it succeeded or failed. A failure is gone before anyone can read it, and nothing says how long remains. A failure should stay much longer, listing the files not converted and what went wrong, and a click or a key in the window should keep it open until the user closes it. A success should still close after a short, visible countdown. A settings key that appears twice should be reported, saying which line counts.

Today a batch call previews and runs the input, waits three seconds and ends the program. The wait is the same after a success and after a failure, so a missing input file flashes past in the status line. The window also gives no sign that it is about to close. I want the status line to count down and the wait to depend on the outcome: three seconds after success, sixty after a failure.

The format of the countdown differs by outcome. After success it reads "Fertig!  2 <CR> ergänzt. – Ende in 3 s" and so on, with the result first. After a failure the countdown comes first, "Ende in 60 s – " followed by the message, because a failure message can be long and the countdown would otherwise fall out of sight. When the wait ends, Meldung must hold the result alone, because that is what goes to standard output. The success case also needs the preview left as it was. For a failure the left view lists "Nicht umgewandelt:", then one "path: why" line per failed file, then a note that the window closes after 60 seconds unless a click or a key keeps it open.

Only a failure's countdown can be stopped. After a success a click changes nothing and the program ends on time. After a failure, a click or key sets a stop flag on the session. The loop then leaves the window open. The status line shows the plain summary. The note in the left view changes to say the window stays until the user closes it. The exit status stays 1, and closing the window or pressing Ende ends the program with that status. When nobody can see the window (unattended), or the session is already ending, the program should end at once, as before.

One edge case concerns output. For a single kept file, main would normally print the status line after the program ends. That no longer happens, so the result has to be reported and written to the output lines when the countdown stops. The test checks that it appears exactly once. With several files, each file still gets its own reported line, as before. Separately, the settings reader should notice a key given twice. In an interactive start, a notice naming the settings file and both line numbers goes in front of the usual status message. In a batch call the same notice goes to the host's notes for standard error. The last occurrence wins, so the backup lands under the second Backpfad.

For the tests, I give the fake host a yield hook that records each distinct status line while the countdown runs. It can also set the stop flag on a chosen yield, standing in for the window noticing a click. The tests check the exact three success lines, sixty failure lines (first, middle and last), the elapsed time bounds, the left-view text, and what happens after a kept window is closed. The real-window test clicks or presses a key in the input view at 55 s and checks that the window's own timer does not end the program later. The end-to-end mode case for a missing file moves from 3 to 60 seconds.

While in the settings tests, I also pin down Warngroesse in both directions. A large threshold lets the big file through without asking. A threshold of 3 bytes makes even a small file ask.